Parse trees for large scripts are bigger than they need to be. Every node carries storage for four child slots, a text, a second text and a number, even though most kinds use only a few of these. Nodes should shrink so that tree walks stay in cache, and code that reads key names from nodes must keep producing the same results.

Today `static_key_name` reads `key->text`, `key->text2` and `key->number` as plain members of Node. These include an identifier's or literal's text, a numeric literal's value, a regular expression's pattern and flags, and the text of a template's first element. The node header is changing. The third and fourth child slots move into a tail that only some kinds have, and that tail is a union holding either those slots, the second text or the number, since no kind needs both. The text probably moves to storage that only leaf kinds use. So direct field access can no longer be relied on, and readers have to go through accessors that know each kind's layout.

In this function that means swapping the field reads for `text()`, `text2()` and `number()` calls. The logic stays the same: the check for a computed identifier name, the rejection of hex, octal and binary BigInt text, the `/pattern/flags` string, and the check for a single template element with no invalid escape. Every other file that reads these fields needs the same change, which still needs a sweep. A test should check that each key kind (identifier, string, number, BigInt, regexp, template) still yields the same key name, especially the regexp flags and numeric keys, because those now sit in the tail.